When a caller stops a running command through its checkpoint, only the direct child gets killed. Anything that child started lives on: the command behind a `sh -c`, a job the shell put in the background, a program's helpers. Those leftovers can hold resources and stall a whole pass. A command can also wait on whatever standard input it inherited from us, which may be the terminal. Stopping a command should end everything it started, and a caller should be able to ask for the command's input to be empty. Both behaviours need tests.

Today `run_process` spawns the child with only `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. When the `on_wait` checkpoint throws, it sends SIGKILL to `pid` and reaps that one process. If that process is a shell, its foreground command and any backgrounded job are reparented and keep running. Standard input is either a pipe carrying `opts.input` or whatever we ourselves hold on descriptor 0. So a module probe or a `dpkg` query can block reading our terminal, or an open empty pipe, with no checkpoint passed that could stop it.

For the kill, I give the child a process group of its own whenever `on_wait` is set, using `posix_spawnattr_setpgroup(attr, 0)` plus `POSIX_SPAWN_SETPGROUP`. The checkpoint then sends `kill(-pid, SIGKILL)` and falls back to `kill(pid, ...)` if that fails. The group outlives the child itself for as long as the child is unreaped, so killing before `waitpid` reaches the descendants even if the shell has already exited. I tie the group to `on_wait` rather than doing it always. A command we never stop gains nothing from it, and moving it out of our group also takes it out of terminal job control.

A child in its own group that reads the terminal would get stopped by SIGTTIN instead of reading. That is the other reason to offer `null_input`: the child opens `/dev/null` on descriptor 0 through `posix_spawn_file_actions_addopen`, and only when no `input` is given. Callers such as the output helper for `which` and `dpkg` and the Python probe options should set it. They probably also need to pass their checkpoint down, which means the `which_path` and `package_program` signatures change.

In the tests, the first one points our own descriptor 0 at the read end of an open pipe, so a child that inherited it would wait forever. It then runs `readlink /proc/self/fd/0; cat; echo end` with `null_input` and expects exactly "/dev/null\nend\n". A `time_limit` of 10 seconds catches a hang instead of letting it block the suite, and the test restores descriptor 0 afterwards.

The second test runs a shell that backgrounds `sleep 30` and records `$!`, and then runs `sh -c` that records `$$` before `exec sleep 30`. The checkpoint reads the pid file and throws once it counts two newlines, so both pids are known before the kill. Afterwards each pid must be ended, meaning gone from /proc or a zombie ("Z" after the closing parenthesis in its stat line). Both processes are adopted by someone else, who may take a moment to reap them. So the test polls up to 100 times at 20 ms intervals, and it kills any survivor so that a failure leaves nothing behind. The test throws its own local exception type, to make sure any exception gets the group kill.